Every native analysis module in our pybind11 extensions carries its own copy of the same small helpers. These cover Python truthiness, string equality and isinstance, plus a hand-rolled way to hold the module object for global lookups. Some hold a raw pointer, some a leaked heap object, some a handle. The copies differ slightly in how they test results, and each one has to be kept right separately. I want the analysis module and its siblings to use one shared set of these helpers and one shared way to hold module state and declare the module. Behaviour seen from Python must not change.

Right now the analysis module holds a raw `PyObject* g_module`, set inside `PYBIND11_MODULE`. `G(name)` resolves globals through `zv::global(g_module, name)`. Next to it sit local `truthy` and `equals` helpers. `truthy` calls `PyObject_IsTrue` and returns `r != 0` after throwing on a negative result. `equals` builds a full `PyObject_RichCompare` result and then feeds it back through `truthy`. There is also a local `def` wrapper that forwards to `zv::make_function` with `ArgStyle::Python`. Other modules repeat this setup. One keeps a never-destroyed `new py::module_()` so it outlives interpreter teardown. Another keeps a `py::handle`. Several define `is_instance`, `truth` or `equals` once more, each a little differently: `RichCompareBool` here, `RichCompare` plus `IsTrue` there.

The need is not a bug in any single copy. It is that the copies drift, and each module invents its own lifetime answer for the module reference. That teardown issue should be settled once, in a shared `zv::ModuleState`, and not separately in each file. I plan to give every module a file-scope `module_state`. `G` then becomes `module_state.global(name)`, and the init body calls `module_state.set(m)` where it used to assign the pointer. Along with that, the entry macro moves from `PYBIND11_MODULE` to `ZV_MODULE`, the way the indicators module already does. I expect `ZV_MODULE` wraps pybind11's macro and probably hooks the shared state or init bookkeeping. I still need to check what it adds before I rely on it.

I thought about keeping the local helpers and only changing the module holder. But the point is one definition of `truthy`, `equals` and `is_instance`. So I delete the local ones and qualify every call site as `zv::truthy`, `zv::equals` and `zv::is_instance`. The local `def` wrapper goes too, replaced by `using zv::def`. That only works if the shared `zv::def` takes the same arguments the local one did: name, params, body, then an optional doc, a qualname and a bind flag defaulting to true. `get_ic_func` passes all of them to build its unbound `get_ic_func.<locals>.wrapper`. I have to confirm that signature and the `ArgStyle::Python` default before I switch over.

The edge cases are all about keeping semantics. `PyObject_IsTrue` returns -1, 0 or 1, so `r != 0` and `r == 1` only differ on the error path, which throws first anyway. For `equals`, `RichCompareBool` has an identity shortcut, so it treats identical objects as equal without calling `__eq__`. The old `RichCompare`-then-truth path had no such shortcut. For a string compared against a fresh `py::str` that makes no difference. But if `mode`, `frequency` or `neutralization` arrived as an object with an odd `__eq__`, such as a pandas scalar, the shared version decides truth straight from the comparison's result. It should still agree with before. Every exception must still go out as `error_already_set`.

Beyond this file, each sibling module changes the same way. The factor-expression module drops `is_instance` and `truth`, the data module drops its three helpers, and the winsorize module switches to `ZV_MODULE`. The shared header has to declare `ModuleState`, `truthy`, `equals`, `is_instance`, `def` and `ZV_MODULE`. `G` is called lazily from function bodies, so tests that rebind module globals such as `pd` or `USE_JUPYTER_NOTEBOOK` must still see those rebindings through `module_state.global`.

Tests should pin a few things. Globals rebound on the module at runtime must be picked up. The `mode` and `filetype` checks must still raise `InvalidArgument` with the same messages. `get_ic_func` must return a callable whose `__qualname__` is `get_ic_func.<locals>.wrapper`. Importing and shutting down the interpreter must not crash, and the module's `__doc__` must stay None.